The loopback HTTP test server can only send one kind of answer: a single final response with a content-length body that arrives whole. The transport now collects headers, handles interim 1xx answers and streams bodies into sinks, and none of that can be tested against it. The server needs to be able to send interim answers before the final one, send chunked bodies, and cut a body off part way. It also needs reason phrases for 206 and 403.

Today serve() calls the handler and builds one response: the status line with reason(status), the scripted headers, a content-length, and then the full body. After that it keeps the connection open for the next request, unless the reply asked for a reset. reason() has no entries for 206 or 403. ScriptedReply is gaining three fields: interim text sent word for word first, a chunk_size, and an optional cut_after. I'll have serve() honour them. The interim text goes first in the same buffer. When chunk_size is set, I write the transfer-encoding: chunked header and hex size lines of at most chunk_size bytes each, ending with a zero chunk. Otherwise I keep content-length with the full size but send only the first cut_after bytes. Then, whenever cut_after is set, I close the connection after sending, so the client sees the body end early instead of stalling.

Building everything in one string keeps a single send_all call, which is simpler than interleaving sends. snprintf with %zx needs <cstdio>. cut_after only applies to the content-length path. Combining it with chunking makes little sense, so the chunked path ignores it apart from closing the connection. An empty body with chunking sends just the zero chunk. Tests elsewhere should check that interim headers are dropped, that chunked bodies reassemble, and that a truncated body is reported as a transport error.